On Windows, this test file compiles a directory-listing helper that no Windows-built test uses. It is dead code there and may draw a compiler complaint. The Windows build of the tests should compile only what it uses. The helper's behaviour on other platforms must stay unchanged, and no test should be lost or weakened.

The file defines `Contents` near the top, outside any platform guard. It walks a folder with `recursive_directory_iterator`. For each entry it records the path relative to the folder. A regular file maps to its text, a symlink to "link", and anything else to an empty string. The tests that appear to need it are the link and home-folder scenarios, which sit inside the `#ifndef _WIN32` block beginning with the `Home` struct. On Windows, the helper is probably compiled with no caller, which is dead code at best and a warning or a `-Werror` failure at worst.

I could mark it static, or wrap it in a separate `#ifndef _WIN32`. Moving it to the top of the existing guarded block is simpler: it then sits next to its users, and no second guard is needed. The body stays exactly the same. First I need to check that no test outside the guard, such as the `DetectorFoldersTest` cases, calls `Contents`, because that would break the Windows build. `Write` and the other shared helpers stay where they are. No new test is needed. The signal is that both the Windows and non-Windows builds compile cleanly and the POSIX tests still pass.